The selector sources and their paint tests are not formatted consistently. Some short one-statement functions are spread over three lines, and some test lines run well past the column width used elsewhere. The code should follow one layout so that diffs and reviews stay readable.

In this file, Value_Selector::OutOfRangeColor and Chroma_Selector::OutOfRangeColor each hold a single statement that sets the colour to PackColor(0, 0, 0). Each is still written as a three-line body. The layout in use elsewhere probably allows short functions on one line, so I collapse both, since they fit. SliderStart has two statements, so it stays multi-line. This is purely a layout change: the behaviour and the out-of-range colour stay black.

The same pass also touches the selector paint tests. There, IsWebSafe becomes one line, and long PackColor calls and ASSERT_EQ streams wrap at the column limit with continuation indentation. I am reformatting rather than editing by hand so that every file matches the tool's output and later runs produce no churn. No new test is needed. The existing paint tests should keep passing unchanged, which confirms nothing semantic moved.